When a proxy auto-configuration file sits on a mount that hangs, every request that needs it starts its own background read. Each of those reads then blocks a thread indefinitely, so many requests against one stuck file can use up the worker threads. A file that never answers should tie up only one thread, however many requests are waiting on it. Each request's own time-out should keep working as it does today.

Right now readPACFile hands each request's read to VNDispatch::globalAsync, which calls NRProxyScript::readScriptFile and posts the answer back to the network thread. A separate postAfter timer with the request's time-out, at least one second, answers with a "took too long" error if the read has not come back. The turn counter drops whichever answer arrives late. The read itself is never cancelled, so with a hung path every request parks one more thread in readScriptFile. That is the leak.

My plan is to let requests for the same path share the read that is already in progress. The place for that is NRProxyScript, as a background-read call that takes a listener. It keeps a registry of in-flight paths with weak references to their listeners, so anyone who asks while a read is running joins it instead of starting another. Once a read ends, the next request reads the file anew. On this side I wrap the existing answer lambda in a shared listener that posts to the network thread, and the time-out closure captures that listener. After the time-out fires, the listener can die and the registry just forgets it. A test should hold the read open with the test hook, send several requests for one path, and check that only one read starts. It should also check that they all time out and that a later request triggers a new read.